The in-process game scene tests are slow. Every frame they run draws the full 1280x720 back buffer under software rendering and then presents it to the window, though most of these tests only check game state and never look at pixels. State-checking tests should run much faster. The few tests that read pixels at screen positions still need the full-size picture.

Right now GameSceneTest::SetUpTestSuite creates the 1280x720 window and initialises FwDirect3D with a 1280x720 back buffer. RunFrames does four things each frame: FwInput BeginFrame, the audio update, the scene Step, and Present. The Present copies a buffer to the window that no test looks at. Tests read the back buffer before presenting anyway, so I'll drop the Present call and note in the file header that frames are not presented. For the back buffer size, I'll move device setup into OpenDevice(width, height). The base suite will open it at a quarter size of 320x180 through named constants. A derived GameScenePixelTest will open it at 1280x720 in its own SetUpTestSuite. The window itself stays 1280x720, and only the buffer passed to Init changes. Per-test switching isn't needed, and a suite-level split keeps device creation to once per suite.

The pixel-reading helper, BackBufferPixels, hardcodes the 1280 stride. I'll remove it and use the shared Image/ReadBackBuffer path, which knows its width. Tests like HudTest have to derive from GameScenePixelTest, and WhiteAtCentre can use Image::Share. One edge case: a state test that reads pixels by mistake would read past a 320-wide buffer. So Image::At should fail the test by naming the pixel, and return black, rather than read out of bounds. Tests should show that HUD pixel checks still pass at full size and that state tests still pass at the quarter size.